In the command-line parser, the private helper that checks a row of given options is called simply `Fault`. The name doesn't say what it judges, so readers of `OwnOptionsFault` and `CommonOptionsFault` can't tell what they delegate to. It should get a clear name and a short note on the rules it enforces.

The helper walks the vector of given options in order and returns an error string, or an empty one when nothing is wrong. `OwnOptionsFault` calls it with the options owned by a command, and `CommonOptionsFault` calls it with the common options and an empty command name. The bare name `Fault` hides both its subject and its rules. I'm renaming it `GivenOptionsFault` so it matches the `given` parameter and sits beside its two callers. I'm also adding a comment naming the checks it makes: two options that exclude each other, an option the command needs, and a value of the wrong form. I'm not splitting it into one function per rule, because the loop already handles all three in one pass.

This is a pure rename with no change in behaviour. Both callers must use the new name. The longer call no longer fits on one line in `OwnOptionsFault`, so that body wraps. Because the function is private, other callers are unlikely, but I'll search the file for any remaining `Fault(` call. The existing parser tests should pass unchanged. No new test is needed, since the error messages stay the same.